Decoding after a fork is not dependable. A child process that decodes an archive can still call the thread-pool library directly, both in the plain block loop and in the reordered layout path, which gets the bare task arena. A forked child should either see the library's workers ended first or never touch the library at all. It should still decode correctly, with results that do not depend on the thread count.

Right now `decode_plain` runs its batch inside `arena.execute`, but the body calls `tbb::parallel_for` directly. `decode_on_pool` hands `decode_reorder_layout` the raw `tbb::task_arena` from `arena.arena()`, and the reorder side then runs its chunk maps through `execute_in` plus direct `tbb::parallel_for` calls. So whatever `CallArena` knows about the process, such as whether it is a fork child or already exiting, is skipped at exactly those points. I want every parallel entry in decoding to go through one helper layer so the decision is made in one place.

The obvious alternative is to keep passing `tbb::task_arena&` and add a fork check at each call site. That would scatter the check, and the next direct call would miss it. Instead I switch the loop to the shared `pool_parallel_for` wrapper and pass the `CallArena` itself down to `decode_reorder_layout`. That means the reorder functions (`chunk_map`, `read_reorder_streams`, `decode_reorder_select` and the others) must take `CallArena&` and use `pool.execute`. The verify, estimate and reference-block code should move to the same wrappers. The wrapper probably runs the range serially when the library must be left alone. Each block writes only its own result slot, so order and output stay the same either way.

The test should run each fork scenario from a fresh child process and decode both a plain archive and a reordered one. It should count calls into the library's arena and parallel-loop entry points by interposing on them, and assert that a child which must stay off the library makes none.